The tool-running class works only for callers that block until the tool ends, and it always throws away the tool's standard output. The headless batch conversion therefore starts its encodes and format probes with its own process handling, tracking pids and exit bookkeeping separately, and probes formats with a blocking wait. I want one way to start every tool: it can keep a bounded amount of standard output, tell the caller when the tool has ended without a wait loop, let that caller drop the tool right there, and kill it without blocking.

Today the constructor connects `QProcess::finished` to a lambda that reports the end to Interruptions and clears `pid_`. When error output is kept, `start` adds a second `finished` connection that reads the last of stderr and calls `errors_.finish()`. Standard output is always sent to the null device. The destructor calls `stop()` and then deletes `process_` outright. That is enough for a runner that sits in `waitForTool`. It is not enough for an event-driven caller that needs to learn of the end once all output has been read, and may then want to destroy the tool from inside that notice.

I am moving all end handling into one `ended()` method connected once in the constructor. It reads whatever stderr remains and finishes the error output, reads whatever stdout remains, reports the end, clears `pid_`, and only then calls the caller's handler. That order guarantees the handler sees complete output, which two independent connections do not. Standard output is read as it arrives, just as stderr already is, and clipped with `left(MaxOutputBytes - output_.size())`. A chatty tool therefore never stalls on a full pipe, and the excess is read and dropped. Since `output_` never grows past the cap, the argument to `left` never goes negative. `start` opens the device ReadOnly when either stream is kept and NotOpen otherwise.

Destroying the tool from its own handler is the delicate part, because the QProcess is still emitting `finished`. Before calling the handler I copy it and a shared `alive_` flag into locals and set `inEndHandler_`. After the call I touch a member only if `*alive` is still true. The destructor clears `ended_` first, so the wait inside `stop()` cannot fire the handler. It then marks `alive_` false, disconnects the process, and uses `deleteLater` when it is inside the handler and a plain delete otherwise. `kill()` signals the process group through Interruptions without reaping it, so the event loop notices the end and reports it like any other. The header needs the new members, with `alive_` probably created true in the constructor, and the batch conversion and `RunAndWaitWithProgress` need adapting to the new output.

Tests should pin down the following. The handler runs exactly once and sees the full stderr and stdout. It does not run for a failed start, or when the tool is destroyed while still running. Deleting the tool inside its handler neither crashes nor touches freed memory. Standard output stops at `MaxOutputBytes` while the tool still runs to completion. A killed tool still reaches the handler.